WriteLedLevels always reports success, even when the scanner refuses the LED level write. A caller cannot tell that the levels never reached the device, so the adjustment UI can carry on as if they had. The write should stay unjudged, meaning no message box on failure, but the return value must be honest: 1 when the write succeeds and 0 when it fails. The adjustment tests should check this. Tests that expect a message box should also state how that box is answered, so that an unplanned box or dialog is caught.

Today WriteLedLevels copies the eight levels into a block, sends a test-unit-ready, calls VendorWriteData with kDataTypeLevelsWrite and then returns 1 whatever happened. The GainsAndLevels test pins this down. It makes opcode 0xE1 fail with kSenseInvalidField, expects WriteLedLevels to return 1 and expects no box. That is the problem: a refused write looks exactly like a good one. The comment calls the write "not judged", and I read that as meaning no message box, not as meaning no failure.

I want to keep the silence and pass the outcome through. Other calls probably already turn a frame result into 0 or 1 with scsi::FrameSucceeded, so I wrap the VendorWriteData result in it. I pass the second argument as 1, which is probably the silent form that checks without showing the scanner's complaint. I still need to confirm that against its definition. I don't want a separate check of sense data here, because it would duplicate that helper. I also don't want to show a box, because the write is meant to stay quiet. In GainsAndLevels the expected value becomes 0, script.boxes must still be empty, and the comment should say that a failure shows nothing but is reported.

The test support is also getting stricter. Message boxes are answered from a queue, and an unplanned modal dialog fails the app test through its own script. So every adjustment test that provokes a box needs to queue an IDOK answer before the call. That covers the locked-scanner test start, the failed test that held the scanner, and the loop over adjustment starts. The settings, command and sensor tests need the same. The tests should still check the box count and type, and whether the scanner is still held.